Right now the backup/restore code owns the "which connection is active" bookkeeping for each tool: the settings keys and the activation transaction. Other code touches the same state on its own. The active connection, the activation time and the official baseline should be kept in one consistent place. A restore must record all three as a single change, or leave nothing behind.

Today this header exports official_baseline_setting_key, active_setting_key, activated_at_setting_key and mark_connection_active. mark_connection_active sets every row of the provider to "ready". It marks the named id "active" by id alone, without checking the provider, and it upserts "active:{provider}". restore_backup then writes "activated_at:{provider}" with a separate upsert outside that transaction. If that upsert fails, the files are already restored and the active row has already moved, but there is no activation time and the safety backup is not put back. The settings keys are also formatted here, while the connection rows live elsewhere.

I'll move all of it into the connection-rows module, which owns the connections table and these settings. The activation becomes a single commit that records value and time, with a require_target switch. Restore passes false, because a "restored:{provider}" value or a deleted connection is allowed there. Pruning reads the baseline through official_baseline_backup, and restore reads the active value through active_connection_setting. This header drops the declarations.

Tests should pin that a failed commit puts the safety backup back, and that an id from another provider never becomes active.